The Win32 form is hard to use from the keyboard and with a screen reader. When the list has the focus, pressing Delete does nothing, so the selected entry's owner cannot be terminated without the mouse. Shift+F10 and the Menu key do not open the form's popup menu either. Screen readers do not give controls the names their labels provide, because each label comes after its control. The focus frame also stays hidden until the keyboard has been used, so the focused button looks the same as the default one. The form should work fully from the keyboard and read properly aloud.

Today a list box is created with LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, WS_VSCROLL, WS_BORDER and WS_TABSTOP. The list keeps every key to itself, so the form never learns that Delete was pressed. If I add LBS_WANTKEYBOARDINPUT, the list sends WM_VKEYTOITEM to its parent first. The form's window procedure can then raise KeyDown for Delete and leave every other key to the list. The decision is made in the window procedure. On this side I only need to change the style and add a comment saying why.

Labels are the harder part. CreationOrder sorts rows by tabOrder, and rows without a tab order go after them, kept in row order. That creation order sets both the focus order and the stacking. A label without a tab order therefore ends up after the controls it names. MSAA probably takes a control's name from the static text created just before it, so the list and other controls have no name. I could give labels tab orders in the spec, but that would mix two unrelated ideas. Instead, the spec now has labelFor, and I will use it in the sort. A label is ranked by the control it names, using that control's tabOrder, or its row when it has no tab order. A label wins a tie with its control, so I compare (rank, 0) for a label against (rank, 1) for the control as a std::pair. That needs <utility>. Labels take no focus, so the focus order does not change. The stable sort keeps everything else as it was, including the decoration frame lying under the buttons. One possible problem is a labelFor that points to a row outside specs. I index it without checking, so the specs must be correct.

Names and descriptions still have to reach MSAA: accessibleName, accessibleDescription, opensPopup and liveRegion. A new step, MakeControlsAccessible, should run in BuildForm after CreateControls, once the windows exist. It should run before the popup menu is created. Its body still needs writing, and that probably means the Annotation or similar interfaces.

When the form is shown, Windows hides focus rectangles until a key is pressed. Without the dotted frame, the focused button looks just like the default button, and the list's focused entry cannot be seen. After ShowWindow and before SetFocus, I will send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the form so focus cues are shown from the start.

Tests should cover three keyboard paths on a focused list with a selected entry: Shift+F10, the Menu key, and Delete. Each should end with the selected window's owner being terminated after OK. Where a menu opens, it should appear at the selected entry. Further checks should use MSAA to read each control's name from its label and its description.